The structure readers report failure with an int code and fill in a separate message string through an out-parameter. Callers must keep the code and the message in step. Readers should instead return one result value that carries success or failure together with its message, consistently across every format.

Today readMorvekListing returns 0 or -1 and writes its text into a std::string& message. readFormat passes that code on, and readStructure tests for a nonzero code and reads back that same message. The cif, ICSD and native readers, findKeyLine and checkInputFile follow the same pattern. A code and a message that travel apart can drift: a path can return -1 without setting the text, or set text that nobody reads. I am moving the Morvek declaration to return Status from settings/status.h and dropping the message parameter. A failure then carries its own text through Status::failed, and callers check ok().

Every caller has to change with it. That means readFormat's dispatch, readStructure's try/catch, which has to build a failed Status from the exception, and the other reader headers. Inside the Morvek reader the number-reading helpers still fill a local message, which is then wrapped in Status::failed. A test should check that a missing marker, a site past MaxSites and a truncated cell block each return a failed Status with the expected wording.